The dual-area family catalogue carries data that is redundant or misleading. Each applet identity stores its logger name in full, even though that name is always "orva.wrapper." followed by the applet's fixed name, so the two can drift apart. The table of Info constants is documented as types that write nothing, yet it includes 0x900, which also writes 0 to the value. Trim the catalogue so every entry is stated once and each table holds only what its comment promises. Info answers and logger names must not change for Tavrin, Selvar or Dravos.

Right now `DualAreaIdentity` has a `loggerName` field next to `fixedName`, and its own comment defines it as "orva.wrapper." plus the fixed name. All three entries in `kIdentities` ("orva.wrapper.Tavrin", "orva.wrapper.Selvar", "orva.wrapper.Dravos") follow that rule exactly. The field is a second copy of something that can be derived. If an applet were renamed, or a new one added, and only one of the two strings were updated, the logger name would quietly go wrong. I want to drop the field and let whoever needs the logger name build it from `fixedName`.

The `kInfoConstants` table has the same sort of problem. Its comment says it holds Info types whose answer is a constant and that write nothing. It then lists `{0x900, 0}` with a side note that this entry does write 0 to the value. A generic lookup over this table cannot do that write, so 0x900 has to be special-cased somewhere else anyway. Keeping it in the table invites a second path to answer it, or a caller that trusts the table and skips the write. I will remove that row, shrink the array from 15 to 14, and reword the comment. The new comment will say that 0x900 (which writes 0) and 0x350 (the applet's own value) are answered by the Info switch instead.

Before I do either, I need to check the consumers. I have to find every read of `identity.loggerName` and replace it with a name built from `fixedName` and the "orva.wrapper." prefix. That prefix should probably live in one place rather than being repeated at each call site. I also have to confirm that the Info switch really has a case for 0x900 that returns 0 and writes 0 to the value. If 0x900 was only answered through the table, removing the row would change the result, and I would need to add the case. The aggregate initialisers in `kIdentities` are positional, so dropping the second member shifts every later field. The compiler will catch a count mismatch, but it will not catch two `string_view`s sliding into each other's slots. I will check that `hapFileName` now lines up with the ".hap" strings and `vendorName` with `kVendor`.

This fits the rest of the cleanup in the family. Variant checks are turning into a per-variant metadata profile, and trigger-control names are being resolved to id-table slots when the program is built. The goal is the same throughout: the catalogue holds each fact once, in a form the code can use directly.

Tests should pin down the observable behaviour for all three variants. The logger name must still be exactly "orva.wrapper.<fixedName>". Info 0x900 must still return 0 and still write 0 into the caller's value. Every type that remains in `kInfoConstants` must return its listed result and leave the value untouched. A check that `kInfoConstants` has no 0x900 or 0x350 entry would stop either type from sliding back into a table that claims its entries write nothing.